When a player tries to join a match on a full server, the game reports the failure twice: first that the server is full, then a generic "Could not join the server". A full server should produce only one message, and that message should say the server is full. Other join failures should keep the generic message.

MatchScreen's constructor calls netClient.joinServer, which returns only a bool. According to its header comment, joinServer already treats "Server is full" as a fatal error itself and then returns false on any failure. The caller cannot tell the cases apart, so its own fatalError("Could not join the server") follows the full-server error. NetClient also has connect, which returns a JoinOutcome and is described as the same join "reporting what happened". The cleanest fix is for MatchScreen to call connect with the same state source and pick a single message.

On JoinOutcome::Joined I still copy the client id into localFighter. On ServerFull I report "Server is full". Every other outcome gets "Could not join the server". With the game no longer using it, joinServer can go, and NetClient's header comment should describe connect on its own. Other callers of joinServer still need a look. A test should check three things: a full server raises exactly one fatal error with that text, other failures raise the generic one, and a successful join sets the client id.